In the behaviour editor, pressing the set-target button starts a pick, but the editor dialog stays modal. The click on a ship on the deployment map never reaches it, so escort-style orders can't be given a target. The pick should take the map click, and then the editor should come back as before.

SetTarget calls GUI_DeploymentTools::StartPick and then moves the editor aside, picking x by whether the AI fleet is being edited. The editor is still registered as a modal with GUI_WindowManager, though, and a modal window holding the input swallows the map click. With the click swallowed, IsPicking never ends through a ship click, though Pick and TakeMapClick both call EndPick when the click does arrive. So I drop the editor's modal hold when the pick starts and set a flag, m_asideForPick. In a new Update override I watch for IsPicking turning false, whether the ship was picked or the pick was dropped, and add the editor back as modal before calling GUI_Dialog::Update.

I am not closing and reopening the editor, because that would lose its state. Having the window manager special-case picks would spread the logic around.

Edge cases: a pick cancelled on leaving the screen (CancelPick) also clears IsPicking, so the editor returns then too. That probably wants a check that the editor doesn't re-add itself after the mode is gone. The header needs the flag and the override declared. A test should pin down three things: the map click lands during the pick, the order gets its ship, and the editor is modal again afterwards.